Several places each parse a typed whole number their own way, using strtoll or strtol with errno checks, clamping and casts. The result is uneven handling of bad or out-of-range input. The CLI count option should read numbers the same way the rest of the program does, and keep its current usage messages.

Today ParseCount calls std::strtoll on the option text. It clears errno first. It treats "end == start" or trailing non-blank characters as not a number. It treats ERANGE, or a value outside lo..hi, as out of range, and then casts the long long down to int32_t. The config command, the control bar's ReadCount and the settings dialog's ReadInt each repeat the same pattern with small differences in how they clamp. A shared scanner in model/FieldNumbers.h now reports found, end, inRange and an int32_t value, so I route ParseCount through ScanLeadingInt instead of keeping a private strtoll copy.

I keep both usage messages and the lo/hi check as they are. The range check has to move from ERANGE to inRange. Because the scanner already returns int32_t, the cast goes away. One point needs checking: a value that fits in long long but not in int32_t must give inRange false, or at least still fail the lo/hi test. Tests should cover empty text, trailing junk, trailing blanks, the bounds lo and hi, values just outside them, and a huge number that must give the out-of-range message. The cerrno include may no longer be needed here; ParseNumber probably still uses errno, so that needs a look before removing it.